Opening a form can stall the main thread on fonts. The background worker that warms fonts measures each caption while holding the font's lock for the whole text, including the slow search for a fallback face, such as for Chinese characters. The main thread, measuring a label to size it while reading the form, waits behind that. Label captions, which the form needs first, are also warmed in no special order. And when the main thread reads every form before the worker does, the font library never gets started early. Warming should help the main thread, not block it.

Today WarmFont creates each font and calls TextWidth on every collected caption. TextWidth takes the font's mutex once and resolves every character under it. For a character none of the font's own faces has, Resolve asks fontconfig through library_->Match, which is the slow part. So a long mixed-script caption on the worker keeps the font locked for the whole search. Meanwhile the main thread may be reading a form and measuring a label's caption, because a label sizes itself to its text. It waits until the worker finishes the entire text. CollectChildren also appends captions in tree order, so a label's text can sit behind captions that are only needed at the first paint.

I want the worker to do the same work but hold the lock for one character at a time, and to keep the fontconfig match outside it. The font interface gains Prepare, and WarmFont calls it instead of TextWidth. On the ordering side, AddText takes a flag for captions measured while the form is read. CollectChildren sets it for TLabel children, compared ignoring ASCII case. Such texts go into the job at a running index that the job keeps, so labels keep their own relative order and all come ahead of the rest. New jobs are created with that index at zero. Empty texts still return early, after the job exists, so a font with no caption is still created.

I'm not making TextWidth itself release the lock around Match. That would touch every measuring and drawing path. Keeping it in Prepare confines the unlocked match to warming. Prepare has to give exactly what Lookup would. After the match it takes the lock again, checks Known, then tries the own faces, and only then uses the match. A face added meanwhile, or a result the main thread stored, therefore wins as it would have. Control characters never start a search. Characters beyond the BMP go through the same per-code-point walk.

There is one more case. If the main thread reaches every form first, the worker probably collects no jobs and so never starts the font library. After parsing, under w.lock, I add a job for a default FontSettings with no text. The test should run Prepare on another thread while the main thread measures and draws with a twin font. It should cover fallback Chinese, an unmapped character, control characters and a surrogate pair, and check that widths and pixels match a font that was never prepared.